Opening .xls files is fragile when it relies on libfreexl. The library crashes on some valid Excel 97 books that LibreOffice writes, reports success on others without producing a workbook, and truncates long shared strings. Excel 97 books should be read correctly wherever possible, and the library should be used only as a fallback for books that cannot be read otherwise. Separately, a small .xls can claim cells far beyond the real grid, or spread across a huge extent, and blow up into an enormous sheet. Such sheets should be bounded or refused rather than swamping memory and time.

Today openXls reads the "Workbook" or "Book" compound stream once. It hands Excel 5/95 streams to openBiff5 and sends everything else to libfreexl. XlsWorkbook then takes the path and, inside load(), reads the compound stream a second time so that biffExtraCells can fill in formula results and booleans. Every Excel 97 book therefore goes through the library first, so its crashes, its success-with-no-handle answers and its cut shared strings all reach the user before our code has a chance to help. Nothing in readSheet limits how large the result can become, beyond refusing a sheet whose text exceeds 1 GB. The library's dimensions are iterated as given, and no check ties the size of the output text to the size of the file.

The record walk can already read whole books: that is what it does for BIFF5/7. The header now exposes that directly. readBiffRecords takes BiffTexts, where All means we read everything and LeftByLibrary keeps the old split of work. openBiffWorkbook replaces openBiff5, and isBiff8Stream sits beside isBiff5Stream. So for a BIFF8 stream I try openBiffWorkbook first and only fall back to the library when it fails. An Encrypted answer is final, because the library won't do better with a password-protected book, and calling it there would just expose us to its crashes again. An alternative would be to keep the library first and patch over its failures, but a crash cannot be patched over afterwards. Putting our walk first is the only way to avoid the crash.

I read the stream once in openXls and keep track of whether that read succeeded. When the library path is taken, I pass the stream to load() as a pointer, which is null when the read failed. XlsWorkbook then no longer needs to store the path. load() calls readBiffRecords(*stream, BiffTexts::LeftByLibrary).cells, and if the per-sheet list count does not match the sheet names it still discards them, as before. I also make load() return Unreadable with "no sheets" when the library reports zero sheets. Otherwise an empty workbook would pass as a success, which is one form of the "success and no workbook" case.

On size, I take file_size once in openXls and return Unreadable if that fails. The size goes to both openBiffWorkbook and XlsWorkbook. At the end of readSheet, checkXlsExpansion(out, fileSize_) decides whether the sheet is too large for its file. If it is, I clear the output so no partial sheet escapes. The new SheetText::commaBytes, which is text size plus rows times (cols + 2), is probably what that check measures. In the library loop I also clamp rows to 65536 and columns to 256, since no .xls sheet can be larger whatever the DIMENSION record says. std::min over unsigned short needs the explicit template argument.

Edge cases to consider: a stream that is neither BIFF5 nor BIFF8 still goes to the library. When the stream cannot be read at all, haveStream is false, the library is used alone and no extra cells are added. A missing library still gives NoReader for BIFF8 books even though our walk could read them. That ordering stays, and it may be worth revisiting. The fuzzer now runs both readBiffRecords with LeftByLibrary and openBiffWorkbook on every compound input, and passes the input size as the file size.

The tests should cover the following. Cells past the Excel 5/95 grid (column 11009, row 46336, row 16384, and a MULRK running from column 250 to 265) are dropped, leaving 256 columns, 4 rows and 8 cells, and opening takes less than a second. A far but legal cell at 16383,255 in a tiny book gives TooLarge with an emptied sheet. The same book padded to 64 KB opens and shows "z". I also want a BIFF8 book that previously went only through the library to open through our walk.